The file-name error and the frame-description save warning each build their own list of characters that cannot be kept in CP1252. Both should describe those characters the same way, each shown with its U+ code so invisible ones can be found, and they should not drift apart.

Today Dialogs::Usable and TfrmFrame::ConfirmUnsavableCharacters each loop over the char32_t values that CharactersOutsideCp1252 returns. For each one they build the glyph via QString::fromUcs4, add " (U+" plus the upper-case hex code padded to at least four digits and a closing ")", then join the entries with ", ". Only the frame version has a comment explaining why the code is there: so that an invisible character such as a zero-width space can still be found. I want that formatting to live in one shared helper, CharacterList, declared in ui/QtText.h, which both places call in place of their loops.

The helper has to reproduce the current text exactly. That means keeping the four-digit minimum padding, since codes above U+FFFF show more digits, keeping the upper-case hex, and keeping the ", " separator. The comment about invisible characters should move to the helper. Other callers with the same loop probably exist and still need a look. A test should check the output for a single BMP character, for a zero-width space, for a character beyond U+FFFF, and for several characters joined together.